The fake JVM runtime used in tests reads its log path straight from the C library's environment, not through the launcher's platform environment lookup. That is a second path that can disagree with the launcher, for example on non-ASCII values. It should use the same lookup.

Under QOV_FAKE_CREATE, JNI_CreateJavaVM clears the output pointers. It then calls std::getenv on QOV_FAKE_RUNTIME_LOG and, if the path opens, logs the init args version, ignoreUnrecognized and each option string. A comment says the library deliberately links nothing of the launcher's, whose code is not meant to sit in a shared library. I want to drop that restriction for the environment lookup and call qov::platform::environmentVariable. Then the fake reads variables the same way the launcher does. That matters where the C runtime's copy of the environment and the platform's own can differ in content or encoding.

The helper returns something optional-like, so I test it for presence and open logPath->c_str(). An unset variable still means no log file. The build of this fake library now has to compile and link platform/environment, and whether that code is safe inside a shared library still needs a look. The obsolete comment goes, along with <cstdlib>. A test should pin down two things: the log file appears at the path the variable names, with the same version, flag and option lines, and nothing is written when the variable is absent.